On the questionnaire window, a screen reader user can only reach a question by tabbing through every answer box and button of the thirty questions, which is slow and easy to get lost in. Screen reader users need keys to jump to the next or previous question, to the first or last, and straight to a question by number. Players without a screen reader must not notice any change: boxes and the volume knob keep their keys. Also, when a game with saved answers is reopened, the window's spoken description should say how many questions are answered out of 30, the ranking code, and which key gives the score.

Today every key on the form goes to the focused widget. Each question has an answer box (Txt) and a button (Cmd), and the volume knob handles its own keys, so Page Down moves the knob by a page. The only way between questions is Tab. For a sighted player that is fine because the mouse is there. For someone listening to a screen reader it means many stops to reach question 12.

I want the question keys to exist only while a screen reader is listening. Page Up and Page Down, and Ctrl+Home and Ctrl+End, already mean something in line edits and on the knob. Taking them over for everyone would change behaviour that sighted players rely on. Adding a settings switch would be another obvious option, but a screen reader user would first have to find that switch. Checking whether accessibility is active, probably with QAccessible::isActive(), needs no setup and turns itself off when the reader stops. The knob is a special case even under a reader: it keeps its own paging, so Page Down on Volume still moves the knob and focus stays on it.

Several edge cases need firm rules. Page Up from a button goes to the box of the previous question, so Cmd7 lands on Txt6. Page Down on question 30 stays put instead of wrapping. Go-to-number is Ctrl+G followed by digits. The first digit cannot jump at once when another digit could still follow and stay within 30. So 1 then 2 goes to 12, while 5 jumps at once because 50 and up are out of range. A 3 could be the start of 30, so it waits for a second digit, and Enter confirms it. Probably a short pause also ends the number, which is why the test's fake clock moves forward between keys. While a number is being read, the digits must be swallowed and never typed into the focused box.

The other need is start-up. A returning player hears only the title today. The form's accessible description should also carry the answered count in the form "1 sur 30", then "Code de classement : " and the code, then "Touche " with the name of the score key. On a fresh game with nothing answered, the count should stay out of the description. Where the description is built and saved answers are loaded still needs a look, so the count is right by the time the form opens.

For tests, I need a way to make a screen reader seem to start and stop. The platform integration's accessibility object has setActive, reached through QGuiApplicationPrivate, so the test helper flips that. One data-driven test should cover each key with the reader on, Page Down and Ctrl+End with it off where nothing moves, the stop at 30, and the knob. It should check where focus ends up and that the knob's position changes only when it started on the knob. It should also check that Txt7 stays empty, so no digit leaks into it. The test must reset the reader state before its comparisons so a failure does not leave accessibility active for later tests.

The second test checks that a fresh form's description lacks "sur 30". It then answers question 5, closes the form so the answer is saved, and reopens it. It expects the count, the ranking-code phrase and the key hint, and deletes the answers file so later tests start clean.